The main window layout and the About dialog layout each keep their own copy of the twips-per-pixel constant, the twips-to-pixels conversion and the twips rectangle type. Both .cpp files also repeat the same toPixels helpers. The twips geometry should live in one shared place so the two screens cannot drift apart.

Today tarvex::window::layout defines kTwipsPerPixel as 15, a constexpr twipsToPixels that divides by it, and a TwipsRect with right() and bottom() helpers. The about layout has its own copies of these plus a TwipsPoint, though its TwipsRect lacks right() and bottom(). Each widget source then writes its own file-local toPixels for rects, and in the About dialog for points too. I'm moving all of this into a single platform header, platform/twips.h, along the lines of the existing platform/system_colour.h. It will hold one TwipsRect that keeps right() and bottom(), the point type, and the toPixels overloads.

I'm keeping the old names available in each layout namespace through using-declarations rather than rewriting every reference. That way the kElements tables and other layout::TwipsRect users keep compiling. The callers switch to platform::toPixels, and their local helpers go away. A test should pin down that twipsToPixels still truncates by integer division by 15, and that the shared TwipsRect's right() and bottom() match left+width and top+height.